The caption drawn over the gradient label is hard to read. Where the gradient fades to its pale end, the label's default text blends into the background. The caption should stay legible across the whole gradient, in a silver look that matches the rest of the window.

Right now TGradientLabel::paintEvent fills the widget with kBands vertical bands that blend the from and to colours. It then ends its painter and hands off to QLabel::paintEvent. That draws the text in whatever palette colour and alignment the label has, with nothing to separate it from the gradient. On the pale end, the text can disappear. Tweaking the label's palette or stylesheet would give only one flat colour, which still fails on one end of the gradient. So I'll draw the text myself in the same painter. I use the widget's font() and a box inset 4 pixels on the left, aligned left and vertically centred. A dark navy copy goes one pixel down and right as an edge, and the silver text is drawn on top.

Since QLabel::paintEvent is no longer called, the event parameter goes unused and should lose its name. This also means the label's own alignment, indent and rich-text handling no longer apply. Every caller probably relies on plain left-aligned text, but the users of this class still need a look to confirm that. A test should check that text() appears with the dark offset behind the silver, and that an empty text() draws only the gradient.